When the explanation for a photograph opens, it should stand next to the photograph so the photograph stays visible. Today it only fills the screen's height at 600 pixels wide somewhere on the screen. The test should also check that the explanation is placed beside the photograph and does not cover it.

This test opens the photo viewer, then the help viewer, and records the explanation's settled frame. It checks the text, checks that the size is 600 by the screen height, and checks that the frame lies on the screen. Nothing in it says where the frame sits relative to the photograph. So an explanation dropped on top of the photograph would still pass. The viewer now places the help beside what it explains, using `photographOnScreen` and the `frameBeside` placement that the other tests exercise.

I capture `photoViewer()->photographOnScreen()` in the outer single-shot, once the viewer is exposed. I first pin the photograph's size to 300 by 200, so the setup is known. Then I require `explanation.left()` to equal `photograph.right() + 1`. That is the "touching on the right" case.

The existing size check of 600 wide and full height still holds here, probably because a 300-wide photograph leaves enough room. The reachability check stays as it is. The cases with narrowing and edge fallback are covered in the viewer's own test.